When the layout creates the extra ready marks OK(1) to OK(3), they come up without the designed picture that OK(0) has. Until a ready picture is assigned, they should carry OK(0)'s designed picture and size and stay hidden. That way they look consistent once they are shown.

The marks OK(1) through OK(3) are made by the layout at start-up as copies of the designed OK(0). Today they probably end up with no picture number, or with a default size, so they do not match the 70 by 29 GIF resource 280 that OK(0) is designed with. The fix belongs where the layout builds these marks. Each new mark should take the picture of OK(0) along with its Width and Height, and should stay invisible until some code gives it a real ready picture. Copying from OK(0) is better than reloading resource 280 by number, because the designed picture can change and the copy follows it without a hardcoded id.

I need to check that a later call which gives a mark its ready picture still replaces the copied one. The test adds GIF 280 at 70 by 29 and starts at 1024 by 768. It then checks that OK(0) reports picture 280 and that OK(1) to OK(3) also report 280, Width 70, Height 29, and Visible false. The loop index goes into the picture-number failure message so a mark with the wrong picture is easy to spot.